The trainer tool has no virtual oscilloscope. A user cannot watch the signal the connected trainer samples, so the sampled waveform is invisible. The session needs a way to stream the trainer's samples to a display on the main thread, and to stop that stream cleanly even while samples are still arriving.

The trainer session today speaks to the trainer through port calls on the main thread. It also has a run-wait thread that the destructor stops by setting `stopping_` and calling `StopRunThread`. Nothing reads a continuous sample stream. A blocking read on the main thread would freeze the UI, so I want a dedicated reader thread that reads fixed-size chunks. Each chunk is posted with a queued invocation, so the sink, and the history shift it drives, only ever run on the main thread. A redraw then never sees a half-updated history. An empty read means the trainer stopped sending, and it ends the loop.

Stopping is the delicate part. The reader may still be blocked inside a read when the user presses stop, and chunks it already queued may still be waiting. So the stop flag is a shared_ptr owned by each posted lambda. That way a stale chunk checks the flag and drops itself instead of reaching a cleared sink. `StopSamplingStream` sets that flag and clears the sink. Then, because the trainer may still be streaming, it purges input around each stop request and tries a bounded number of times. Both the destructor and a restart must join the old reader.

Tests should cover two cases. Offline, start does nothing. Online, a square wave produces more than one distinct sample, and stopping mid-stream leaves the line usable.